The auto-run clock falls behind when the timer thread is held up. If another timer's callback blocks the thread for a while, the ticks that fell due in that time are lost, the clock stays behind for good, and timed cues fire late by the length of the stall. The clock should always read the real time that has passed since it was started or reset. Cues passed over during a stall should still fire, each in its turn, as soon as the stall ends. Later cues should fire when they are due.

Today `RunTimeline` parses the clock text and starts a 100 ms timer whose callback adds 100 to `clock_`, calls `CheckDue`, and reformats the text. The clock is a count of callbacks. Nothing ties it to the timer service's own time. A timer thread that is held up, for example by another timer's callback sleeping on it, drops the ticks that fell due meanwhile, and each dropped tick is 100 ms the clock never gets back. `CheckDue` also looks at only one window, from `clock_ - 100` up to `clock_`. So a jump in the count could not be made to fire the passed-over cues simply by making the count catch up.

I want the clock anchored instead. On run I record the start value and `timers_.timeGetTime()`. Each tick reads the elapsed time and sets the clock from the anchor plus that elapsed time. A cheaper fix, such as adding the missing multiples of 100 in one step, would keep the reading right but skip cues. `CheckDue` fires one Go and returns. Two cues in a single widened window would collapse into one, and the window check would go wrong. So I keep a count of 100 ms steps and walk each step since the last tick with its own window. That way cue 500 and cue 600 both fire at the end of a 450 ms stall that started at 300, one Go per step. After the walk, the displayed clock is the true elapsed value, for example 750, not a multiple of 100.

One subtlety is the phase of the ticks. After a stall the service keeps ticking in the stall's phase, at 850, 950 and so on. A cue at 1000 would then fire at 1050. When a tick covers more than one step and the elapsed time is not a multiple of 100, I restart the timer with the short remaining period. On the tick after that I restart it at 100 again, so the ticks land back on the clock's steps.

Every place that moves the clock has to re-anchor. That covers `ZeroReset`, `SetToNextTiming`, and clock text typed while the clock runs. A running timer also restarts from the new anchor. This changes behaviour the current test pins down. After a reset at 550 the clock should still read 0 at 600 and read 100 at 650, because the next tick now comes 100 ms after the reset, not at the old phase. I update that test to assert both points. `CheckDue` should also go through `Execute(cmd::Go{})` like other commands, which probably needs a look at listeners.

For the offline rig I want a test that runs to 300, stalls the timers by 450, and settles. The test then checks that the clock reads 750 and the text reads "00:00:00.7". The Go and Play events should both be at 750, 750, and the third cue should fire at exactly 1000, with the clock at 1200 afterwards. That pins down three things: the reading, the per-step firing, and the realignment.

I also want one test on `RealTimerService` so the real thread behaves the same way. The test schedules an 800 ms cue and a second timer at 150 ms whose callback sleeps for 450 ms once. It pumps the poster until the Go arrives or 1500 ms pass. The test then requires the Go to land between 795 and 900 ms after start. A tick counter would have lost about four ticks and landed far outside that range. The wall-clock bounds are loose on purpose, and the test makes sure the blocker actually ran.